Once the app applies its glass menu look application-wide, text fields with the glass style, such as the find bar's search field, are drawn on a light default base. The dark glass look is lost and the light text becomes hard to read. The menu look should still apply, and glass inputs should stay dark and legible.

Right now applyApplicationWide does two things. It sets a QMenu-scoped palette through QApplication::setPalette. It also appends menuStyleSheet(palette) to qApp's style sheet if that sheet does not already contain it. The second part causes the trouble. Once the application has any style sheet, however narrowly its selectors target menus, Qt hands every widget to the style-sheet style. That style ignores the palette our glass fields rely on and paints them with the default light base. So the find field's light ink ends up on a light background. I'll drop the style-sheet append and keep only the palette. I won't try to scope the sheet more narrowly or add extra rules for the fields, because any non-empty application sheet triggers the same handover. I still need to check whether menus lose anything the sheet provided. applyLook on individual lists and menuStyleSheet may now be the only carriers of those rules.

The test should apply the look with deepIndigo, grab the find bar's field, and count its pixels. More than half of them must be dark (gray below 90), and more than ten must be light (gray above 170), which proves the term is drawn readably on the dark glass.